The assembly-document query's totals line shows floating-point noise. With 31 ordinary amounts of up to three decimal places, the combined assembly amount and profit/loss amount read 782.541000000001 and 776.541000000001 rather than 782.541 and 776.541. A clerk checks these totals against paper records, so they must equal the exact decimal sum of the stored figures, whatever their order. The goods-in query lists have the same problem and need the same fix.

The totals line of the assembly query (Tform_zzcx, opened through N12Click) probably adds the zzje and syje values as binary doubles, in the order the rows are read. It then prints the result with enough significant digits that rounding error from values like 73.1, 0.367 and 15.038 becomes visible in the last place. I don't want to just round the printed total to a fixed number of decimals. The stored figures carry up to three places, and a display-only rounding would hide the error only while the chosen precision happens to fit, and it would make this window inconsistent with the others. The sum should be decimal: each stored figure taken at its decimal value and added exactly. The goods-in query (Tform_rkcx) and its lines window need the same change, so a shared summing routine is probably the right place for it. I still need to check how the other query windows build their totals.

The test writes 31 documents straight into sczzd in one transaction, with zzsl set to 0 and each amount used as both zzje and syje. It then opens the query and compares the whole totals string. The expected count is 33 and the assembly quantity is 2. The amounts are 20 and 14 higher than the 31 figures alone, which probably comes from two documents the fixture already holds. The test pins the exact text, so both the decimal sums and the format around them are fixed.